Long listings, such as open receivables, currently open every matching row and then page through them in memory. On a big table that is slow, and most of the work is for rows nobody sees. The listing should fetch only the rows of the page being shown, and still give the right page count and selector. A listing of 30 rows or fewer should stay unpaged.

Today a paged listing opens the full query. Its total comes from RecordCount, and IrParaPagina walks forward with Next until it reaches row pagina × 30 − 29. NumeroPaginas takes and returns an int. So every page costs a read of the whole result. I want one shared helper in this header that listings can call. The caller supplies a prepara callback that writes the SQL text and parameters with a suffix appended, and a conta callback that counts the rows. The suffix is the ORDER BY plus a dialect-specific limit from db::Pagina, since SQLite and SQL Server write the limit differently.

The helper reads 31 rows, one more than a page. If a first-page request gets 30 or fewer back, that is the whole result, so no count query is needed. Otherwise conta runs. If the count is 30 or less, the listing is unpaged. That can happen when someone asks for page 2 of a short result; it then reopens on page 1 so the reads start at the first row. Pages below 1 are treated as page 1. With todas set, only the ORDER BY is applied and every row is read. Counts can be large, so NumeroPaginas and the row totals move to int64, and SeletorPagina takes int64 as well.

Callers need work too. The receivables listing's page form and column scan should look only at the rows shown, and that listing probably needs its totals computed another way, because it no longer reads every row. Tests should pin down several cases: a result of exactly 30 rows and of 31, page 2 of a short result falling back to page 1, a page past the end, todas, and conta being skipped when the first page is small.